On x86-64 the frame present spends more time than it should turning each picture row into screen words. Today that target relies on the compiler vectorising the pixel-by-pixel word formula, and the resulting vector code takes more steps per pixel than the conversion really needs. I want a faster row conversion for x86-64 builds with SSE2. The screen output must stay exactly the same, bit for bit, and nothing may be written past the end of the row. Every frame pays this cost, so it matters for the whole frame rate.

Right now `draw_picture` picks a row routine by target. With `TARGET_ARM_ROWS` it uses the ARM assembly. Otherwise, when `TARGET_HAS_SIMD` holds, it calls `screen_row_by_pixels` and leaves the compiler to vectorise it. The remaining case is `screen_row_by_fours`. Every routine turns a picture pixel into a screen word with blue in bits 2–9, green in 10–17 and red in 18–25, which are the masks `screen_row_by_fours` hands to `screen_row_masked`. Each word is written twice, side by side. In the picture pixel the pad byte is bits 0–7, red 8–15, green 16–23 and blue 24–31. The vectorised formula probably moves each channel with its own shift and mask, so it costs several operations per group of pixels.

The layout allows a shorter route. If I swap the two 16-bit halves of each pixel (pshuflw/pshufhw with 0xb1), green lands in 0–7, blue in 8–15, pad in 16–23 and red in 24–31. One logical shift right by 6, masked with 0x03fc03fc, then puts blue and red in place together. One shift left by 10, masked with 0x0003fc00, puts green in place. The pad byte falls outside both masks. An OR joins the two halves. To double each word I use pshufd 0x50 and 0xfa, which repeat pixels 0,0,1,1 and 2,2,3,3. I place this path after the ARM check and before the `TARGET_HAS_SIMD` branch, guarded by `__SSE2__`, and include emmintrin.h under the same guard. The other targets keep their current paths.

For edge cases, the loop takes eight pixels per iteration and writes sixteen words, so I add a `static_assert` that `PICTURE_WIDTH % 8 == 0`. With that, the last store ends exactly at `2 * PICTURE_WIDTH` and nothing goes past it. The screen row comes from a pitch and the picture pointer has no promised 16-byte alignment, so I use unaligned loads and stores. The header also needs the declaration, behind the same guard, and its comment should mention the third shape.

For tests, I add this shape to the existing worked-words test, which checks both doubled words and the sentinel word after the row. Those few cases could still miss an error in a single bit, so I also fill the source with random words over many rounds. Every shape must then match `screen_row_by_pixels` exactly, including rows where the pad byte has bits set.